Decoding a picture for display at a requested size can produce a reduced bitmap far larger than anything ordinary Decode would accept. This happens when the display size asked for is huge. The reduced result should stay within the same size limits as a whole decode, and should be refused otherwise. This applies to both JPEG and PNG.

ReductionFactor divides the source by the shown-at size and clamps the result to between 1 and kMaxStreamedSide. A display size far larger than any screen therefore gives a small factor, and the reduced output can still be enormous. The JPEG ReadFrame checks PictureSizeAllowed only when factor_ is 1. The PNG reducing path checks nothing before DecodeReducing. A 40000-wide PNG shown at 17000 wide reduces by 2 to 20000 wide, and that is accepted today.

I'll add a helper next to ReductionFactor, ReducedSizeAllowed, which applies PictureSizeAllowed to the reduced sides rounded up. Rounding up matches how a partial last block yields a pixel: 40000 by 3 gives 13334. With factor 1 it reduces to the old whole-size check, so JPEG can use it unconditionally, and PNG calls it before choosing streamed or interlaced decoding. A test should pin down both cases: 17000 is refused, and 13000 yields 13334 by 1.